Every incoming message opens its own window and plays the alert sound, with no limit. A single peer that sends many messages can fill the desktop with windows and beep on each one. The cap should be per sending host: one host keeps at most ten message windows open. Messages beyond that still open a window but play no sound. When one of that host's windows is closed, its next message should sound again.

Today `ShowReceivedMessage` takes only the sender's display name and the text. The presence socket resolves the name from the source address before calling it, and the name can be empty when the address is unknown. A name is therefore no key for telling one host from another. To count a host's open windows I need the source address itself, so I am adding a `source` parameter to the `IMainWindow` interface. Every implementer has to follow: the main dialog and the test and fuzz stubs, which simply ignore it. In the presence socket, `HandleDatagram` passes `source` through.

In the main dialog I plan to keep a per-address count of open receive windows. It goes up when a window opens and down when that window closes. The sound plays only while the count is under ten. The window itself is still created past the cap, which makes this a sound limit and not a drop. I prefer counting real open windows over a rate or time window, so that closing any window frees a place right away. The decrement must fire on every close path, Reply included, and an entry should probably be erased when its count reaches zero so the map stays small.

The test extends the existing one. Twelve messages from one address should give ten beeps and twelve windows, which leaves twelve open in total. After one "again" window is closed with its close button, another message should beep, making eleven, and the window count returns to twelve.